The entry view is pinned to a fixed 80×25 layout: it sits on rows 2–25, and text rows are assumed to be 3–24. When the screen is taller or wider, entries should fill the real screen size, so larger terminals are actually used and mouse clicks still land on the right fields.

The header comments describe the entry view as the framed area on rows 2–25. FieldZone's comment says that a value scrolled out of view has a row outside 3–24. Both bake in a 25-row screen, and the code behind them probably does too. The drawing and the zone bookkeeping must take their bounds from the current screen height and width. That means the view runs from row 2 to the last row, spans the full width, and its text rows are everything inside the frame. The comments should then talk about the screen's last row and the view's text rows, not fixed numbers, so they stay true at any size.

This header only changes in its comments. The real work is probably in the renderer and in whatever reads FieldZone rows for hit-testing, and I still need to check both. I also need to see where the screen dimensions come from. A test should render on a taller, wider screen. It should check that values reach the bottom and right edges, and that zones for scrolled-out values fall just outside the new text-row range.